Constructor parameters in the toolkit share names with the members they set. COffscreenPort's `frame` parameter hides the `frame` member it inherits from CDrawPort. That is confusing to read and trips shadowing warnings. Parameters should get distinct names, and includes should be in sorted order.

The constructor that takes a frame, a width, a height and a colour names its first parameter `frame`. It passes that straight to CDrawPort, which stores it in a member that is also called `frame`. Inside the constructor the parameter hides that inherited member, so any later use of `frame` in the body would mean the argument and not the stored pointer. A shadowing check would flag it. I rename the parameter to `owner`, which still says what the frame is for.

The declaration and its doc comment in the header change to match. CDrawPort's own constructor gets the same rename, since its parameter currently has the same name as the member it initialises. I also move "platform_conversions.h" ahead of "toolkit/image.h" so the includes are in order. Behaviour stays the same, so the check is simply that the code builds cleanly with shadowing warnings on and existing drawing tests still pass.